The colour popup does not behave like the rest of our popup menus in a few places. After the keyboard moves the mark, a mouse release over some other cell chooses the cell under the pointer, not the marked one. A column count below one is silently replaced with one instead of being kept as given. On a torn-off-capable colour menu, only some button messages on the bar start a tear-off. The tear-off tip does not cover the bar. The off-screen picture handed to left-area drawing is not a 32-bit DIB. The colour popup should match the base menu in all of these.

Today the colour popup decides what a left release picks by hit-testing the release point. The existing test pins that down: the keyboard marks index 8, the release lands on cell 21, and colour 21 is chosen. The base menu treats a release as "activate what is marked", and the mark follows the pointer only through mouse moves. I want the colour popup to follow the same rule. So after keyboard moves, a release over any cell chooses the marked cell. I will rename that test and have it expect the colour at 8. I will also add a guard that cells 8 and 21 really differ, so the test cannot pass by accident. The default and custom button test then has to move the pointer onto the button before releasing it, because the release alone no longer marks anything.

SetColumnCount currently clamps values below one to one, and the old test expects GetColumnCount to return 1 after setting 0. I would rather store the value as given, so a caller reads back exactly what it set. The clamp then moves to the places that divide by the count. The grid must still lay out as one column so nothing divides by zero. GetGridSize should stay 1 by 40. GetCellPos(3) should give column 0, row 3. VK_DOWN from 3 should go to 4, and VK_RIGHT from 3 should stay at 3, since there is no room to the right. A negative count such as -4 is the case most likely to be missed: it must read back as -4 and still lay out as one column.

For the tear-off bar, the base menu's tear-off tests expect any button press on the bar to start the tear-off. I want the colour popup to treat every button message on the bar as a tear-off, except the left release in the client and non-client forms. That covers left and right presses, right and middle releases, and the non-client right release. When the owner supplies no bar, the tear-off message is sent once and the menu stays open. To check this, the test frame needs a handler for g_nMsgTearOff that counts notifications and supplies nothing. The test then confirms that tracking is still active after each case.

The tip shown while the pointer is over the tear-off bar should cover the whole bar rectangle, converted to screen coordinates. I will expose m_rcTipArea through a small accessor on CTestColorMenu. The test then compares it with the rectangle of IDX_TEAR_OFF after a mouse move onto the bar's centre.

Owners drawing the left area through g_nMsgPopupDrawLeftArea should get a 32-bit DIB surface, so alpha and per-pixel work behave the same as in the base menu. The frame handler will read the bitmap selected into the record's DC with GetObject into a DIBSECTION. It records the bit count, or 0 when the bitmap is not a DIB section. The test calls PaintFinished with the off-screen flag after the animations end and expects 32.

Elsewhere, the base menu's tear-off tests now wait for popup animations even with TRACK_NO_ANIMATION. I will therefore keep the colour tests waiting on WaitForPopupAnimations before they poke at geometry. The release path and the tear-off checks probably also interact with help-mode tracking in the base menu, so that path still needs a look to make sure the colour popup does not diverge there.